Some callers need exchanges over a link to resend a different number of times from the user's stored setting, for example none at all, for a limited stretch. Today the only way is to overwrite the user's retry count. That changes what the settings page shows, and if the app crashes mid-stretch the user's value is lost. The temporary count should live apart from the stored one and leave the user's setting untouched.

Today every converser reads maxRetryCount() from the connection settings as its resend budget. That value is a KVCachedSetting, so every write of a new value is stored and emits valueChanged. A temporary change of the budget therefore has to go through a stored write and a restore. I want a second, memory-only value on ConnectionSettings. I'll keep it in a std::atomic<int> and use -1 to mean "no override", because conversers read it from their own threads and I don't want to take the settings mutex for it. A resendCount() accessor returns the override if one is set, otherwise maxRetryCount(). setResendCountOverride takes a Nullable<int>, clamps negative values to 0, and clears the override when given an empty value.

The interface has to declare both methods, and the UDP, BLE and serial conversers must switch to calling resendCount(). The test should check several things. The store JSON must stay the same when an override is set. The override must take precedence even after maxRetryCount changes. Clearing it must bring back the stored value. Only the stored write may emit valueChanged.